The PKCS#12 cipher check only works when the caller knows the file's password. It always opens the encrypted safe contents to inspect the bags inside, so a file protected by a real password fails the check whenever no password is supplied, even if every scheme in it is acceptable. We want a way to run the check without a password: check the scheme protecting each encrypted safe, leave the bags inside it unread, and still check everything readable without a password. The existing password-taking check should keep behaving as it does today.

Today Pkcs12CiphersSound(aFile, aPassword) first settles which password PKCS12_parse would use. When aPassword is null or empty, it picks nullptr if there is no MAC or the MAC verifies with no password, and "" otherwise. It then unpacks the authsafes. Plain data safes are unpacked directly. For an encrypted safe, it checks the enc_data algorithm with EncryptionSchemeSound and, only if that passes, unpacks the bags with the chosen password. A caller holding a file with a real password but not the password itself gets a failure, because the unpack fails and the bags probably come back null. There is no way to ask only "are the schemes acceptable?"

I can't express "don't open" through the existing parameter. nullptr and empty already mean "open as PKCS12_parse would", and that meaning has to stay. So I'll move the loop into a helper in an anonymous namespace, SafesSound(aFile, aOpen, aPassword), and add an overload Pkcs12CiphersSound(PKCS12*) that calls it with aOpen false. The password overload keeps the null-file early return and the MAC-based password inference, then calls the helper with aOpen true. The inference only matters when opening, so it stays out of the helper.

Inside the encrypted case I'll assign sound from the scheme check directly. If the scheme fails the loop ends, and if we aren't opening it moves to the next safe, in both cases without touching bags. This makes a rejected scheme an explicit failure instead of relying on null bags. Plain data safes are still unpacked and their shrouded keys and nested bags checked in both modes. The header comment needs rewording to describe both modes, plus the new declaration.

Tests should pin down several cases. A password-protected file with sound schemes passes the no-password check. A file whose encrypted safe uses a rejected scheme fails in both modes. A rejected shrouded key bag inside a plain data safe still fails without a password. The password overload still opens the inner bags and catches bad shrouded keys there. A null file returns false from both overloads.